The colour dialog opened from the options opens next to its caller and can be resized. When the options window stands in a corner, the colour picker lands in that corner too. It should open as a fixed-size dialog in the middle of the screen's available area, wherever its caller is, like the other small dialogs.

The daily-timer dialog already centres itself once in showEvent. It takes the available area and the outer frame size, then moves so the frame sits in the middle, never going left of or above the area. I'm moving that arithmetic into a shared CentreOnScreen helper next to KeepOnScreen, so the colour dialog and the filter dialog can reuse it instead of copying it. TfrmColor probably needs the same showEvent hook and a fixed size, i.e. minimumSize equal to maximumSize. The rest of its showEvent and its constructor still need a look before I touch them.

The test builds a caller at the top-left corner, 300 by 200, and gives it to TfrmColor as parent. It then checks that the size is fixed and at least 258 by 255. It also checks that the frame's centre is within one pixel of the available area's centre on both axes. The one-pixel slack allows for the integer halving. The filter dialog gets a matching test that reopens it after a move, so centring must happen on each show, not only the first.